Installing content into an instance can only report to the global UI and cannot be cancelled. The target world is held in a thread-local, and the per-run state is passed around loosely. Installs should be callable from any thread with their own message and progress sink. They should also stop promptly when cancelled.

Today install_content sets a thread_local t_target_world through a scope guard. install_via_service is public and threads the seen list, the manual string and the instance through every call, including resolve_curseforge_slug and follow_dependencies. Messages go through base/ui directly. Because of this, a background worker cannot route output to its own job or cancel the downloads. The thread-local is also fragile state shared across the recursion. I will gather the instance, the world, the job, the seen set and the manual list into one InstallRun owned by each call. The recursive helpers then take that run and no longer take the instance, seen set and manual list as separate parameters, and datapack_folder reads run.world. install_via_service becomes internal, so I drop it from the header. install_content gains an optional const Job*, and null falls back to UiHooks, so existing callers keep working.

The fetch helpers need the job too, so that cancellation reaches the transfers. That means fetch_url and its siblings, plus libraries_collect. Two installs into the same instance can still race, so the inventory writes need serialising; that part still needs a look. A test should check three things. An empty world falls back to the only world. A cancelled job stops the run with k_job_cancelled_text. Messages reach the job's callback and do not reach ui_hooks.